When a Keil project or workspace is read, the memory already held by the compiler include paths is not counted in what the reading may still use. Large include lists can therefore push a run past its memory allowance. Reading should account for it.

readAllProjects calls loadCompilerIncludePaths before anything else, so the include path list stays resident for the whole read. Yet KeilFile::load for the source file gets no figure for memory already in use. For each workspace member it gets only budget.countedByReading(), which the comment ties to the output of the earlier members. The second argument probably lets load judge how much room is left. If so, both calls understate what the process holds by the size of the include path text and its start offsets.

I plan to give the include path list a heldBytes() figure, the capacity of its text plus the capacity of its starts times sizeof(std::uint32_t). I use capacity rather than size because capacity is what stays allocated. I add this to the argument in both load calls. I will check that KeilFile::load treats the value as bytes already held. A test should read a project with a long include list and confirm the limit takes that list into account.